Long bridge messages from the web view are sent in parts, and the relay waits for each part's answer before it posts the next. For large payloads, such as a downloaded file passed as a byte list, this makes the whole transfer a strict back-and-forth, and it is slow. We want the next part to already be on its way while the one before is handled, with at most two parts of a transfer unanswered at once. The native side must still build each message from its parts in the right order, and it must refuse a part that arrives out of sequence or belongs to a transfer that was already refused.

Today a part's header carries the transfer number, a more flag, and the whole message's length in UTF-16 units. The relay awaits each postMessage reply before it sends the next part. An early non-empty reply means the message was refused. Because of that strict turn-taking, the native side never needed to know where a part falls in its transfer. The parts simply came in order, and BridgeParts fed them into the streamed decode of that transfer. After a refusal, the same transfer number could start again with any part, and the test relies on that: a "1:0:5" part after an oversized refusal decodes afresh.

I want the relay to post the next part before the previous one is answered, and to await that earlier reply only after the new part is sent. Then two parts can be in flight. Whether the host keeps them in order is something I don't want to rely on without a check, and once more than one part is pending, a refusal can meet a part that is already on its way. So each part needs to say where it sits. I'll add a zero-based index to the header, after the length and before the newline. Transfer keeps a next_index, which starts at 0, and a part is taken only if its index equals that value. Matching on length or the more flag alone can't tell a late part of a dropped transfer from a new one. The index can: a part with a non-zero index and no live transfer is malformed, and only index 0 may open a transfer.

Parsing gets stricter. The header must now have exactly four colon-separated numeric fields. The old three-field form ("7:1:2"), an empty index ("7:1:2:"), and a fifth field ("7:1:2:0:0") are all malformed. The existing bad cases stay refused: a non-numeric transfer, a more flag of 2, a missing newline, and an empty transfer number. When a part arrives out of order, I drop its transfer and return an error. The part that was skipped, when it comes later, then finds no transfer and is refused as well. The limit on concurrent transfers (the constructor argument 2 in the test) stays as it is, and new transfers still open with index 0.

On the relay side, the loop tracks index and previous. It sends a part, then awaits previous if there is one, and returns that reply if it is non-empty. On the last part it returns the pending send, whose reply is the decode result. The surrogate-pair split rule does not change. The header comment in bridge_parts.h has to describe the new format and the limit of two parts in flight, and the relay comment has to match.

The tests should pin all of this down. The interleaving test passes indices 0, 1, 2 for transfer 7 and 0, 1 for transfer 8, and still decodes both. The deep-nesting test derives each index from the offset divided by 1000, and the last part gets the size divided by 1000. It still yields the "nested deeper" failure, as it would for the message sent whole.

The malformed-parts test covers the new header shapes. It checks that after the oversized refusal, "1:0:20:2" is malformed while "1:0:5:0" starts afresh. It also checks that a transfer whose index 2 arrives after index 0 errors, and that its index 1 arriving afterwards errors too. Finally it checks that, with two transfers open, a third concurrent transfer is refused.